Rendering a frame for the modify thread can report success when it should not. If the frame file loads but rendering produces no frame, or leaves a partial bitmap behind, the caller is not told plainly. Any failure should return false, leave no background behind, and give the "cannot read frame file" reason.

Today TModifyThread::RenderFrame calls MakeFrame only if LoadFromZTFrame returns true, and it ignores MakeFrame's own result. Success is judged only by whether FBackground is empty afterwards. That ties correctness to how MakeFrame leaves its bitmap on failure. MakeFrame and LoadFromZTFrame are becoming [[nodiscard]], so the ignored return would also draw a compiler warning. I'll keep the combined result of load-and-make in a local flag. The failure path is taken when that flag is false or the background is empty, so both the result and the bitmap are checked. On that path I delete FBackground, set why to the existing message and return false. The EZantError catch stays as it is and still reports e.what().

The other frame callers need the same treatment: the canvas document, the story page, the preview form and the frame document. Each should act on the returned bool rather than discard it. Tests should check that a frame file that loads but has no skin gives false, an empty background and the message. A missing skin file should still give the exception text.